Whether the pattern document counts as modified is worked out inside the pattern history itself. It walks the shared undo stack and casts each command to the pattern editor's own step type. The rule "steps that touch only the editor's buffer leave the document saved" should belong to the shared undo stack, so any editor's steps can declare it and the pattern code stops depending on its step type.

Today PatternHistory::documentModified returns true when the document's phases are modified or the stack has no clean index. Otherwise it walks the QUndoStack commands between the clean index and the current index, in either direction. It static_casts each one to PatternStep and asks changesDocument(). That cast leans on the assumption that only the pattern editor pushes onto this stack. record also takes a PatternStep, which ties the history to undo_step.h. I want RecordedStep to carry a virtual changesFile() that defaults to true, with PatternStep overriding it from mChanges.changesDocument(). UndoStack then gets changedSinceClean(), which does the same walk over RecordedStep and also returns true when there is no clean point. The pattern history shrinks to phasesModified() || changedSinceClean(). record takes a RecordedStep, the header forward-declares RecordedStep, and the undo_step.h and algorithm includes go away.

Keeping the walk generic seems better than keeping the cast with a type check. Other editors get file-changing behaviour by default. Since Laden and Speichern build those steps, I'm moving them next to the other step-building operations. Tests should check three cases. A buffer-only step after saving leaves the document unmodified, whether undone past or redone. A storing step marks it modified on either side of the clean index. A stack with no clean index reports modified.